The socket list's lock and the descriptor vector it protects are documented only by a comment. Nothing checks that FFDs is touched only while FLock is held. The lock should be visible to Clang's thread-safety analysis, so that a misuse fails at compile time instead of showing up as a silent race.

Right now TIdSocketList holds a std::recursive_mutex FLock. Its Lock and Unlock wrappers carry no annotations, and in the POSIX subclass FFDs is marked "guarded by FLock" only in a comment, so the compiler cannot check any of it. I'm switching FLock to the project's TCriticalSection from platform/Sync.h and marking Lock and Unlock with ACQUIRE and RELEASE. That lets FFDs take a real GUARDED_BY(FLock). Other code that locks a FLock directly with std::lock_guard, such as the HTTP session list, has to move to TCriticalSectionGuard. The old mutex was recursive, so nested Lock calls from the same thread probably still need a look.

SelectReadList is the awkward case. It unlocks VSocketList inside a scope guard's lambda, and the analysis cannot follow a release that happens there. I'd rather mark that one method NO_THREAD_SAFETY_ANALYSIS, with a comment saying why, than restructure its unlocking. The test that matters is a build with -Wthread-safety that stays clean, along with the existing select and session tests still passing.